Pop-up menus opened with TrackPopupMenu on the X11 side should look the way Win32 programs expect. A checked item should show a check mark in a left column. The mnemonic letter marked with "&" should be underlined in black. Accelerator text after a tab should be right-aligned, ending just before the space kept for a sub-menu arrow. A grayed item should be drawn in grey with no black ink. A pop-up with no owner window should open nothing. Ported programs depend on these menus being readable and familiar, and this rendering needs to be pinned down so it does not regress.

TrackPopupMenu already shows a menu and returns the chosen command according to its flags, and the test fixture supports that. The frame can post kTrackMessage to itself and run whatever onApp holds. It can mark a command grayed, step through a list of checks, and report open pop-up windows through Popups(). What has not been pinned down is what the pop-up actually draws. The earlier test only looks at which commands come back and how many times the menu was prepared. I want a test that reads the pixels of the open pop-up and checks the Win32 conventions, and the drawing code probably needs adjusting in step so those conventions hold.

The layout I am committing to is fixed. There is a 2-pixel border, and each item row is 20 pixels high, so rows start at y 2, 22 and 42. The check column covers x below 22. At the right edge, 18 pixels are kept for a sub-menu arrow. The accelerator, which is the text after the tab, ends less than 8 pixels before that reserved space. A label's "&" is not drawn. Instead, the letter after it gets a one-pixel black underline. A grayed item is drawn entirely in a mid grey.

The test compares rows rather than trying to recognise glyphs. The first two items have the same text, "Ab" and "Ctrl+B". Only the first is checked and has "&A". Any difference between the two rows to the right of the check column must therefore be the underline. That difference must be pure black, must sit in the left half under the label, and must appear on exactly one scanline. In the check column the checked row must have some dark ink, and the unchecked row must have none. I find the rightmost dark pixel of the second row, which is the end of the accelerator, and it must fall inside the window just before the arrow room. For the grayed "&Faint" row, the darkest channel over the whole row must be at least 100 and below 180. That means grey text and no black underline, so the mnemonic also has to be drawn grey when the item is disabled.

Some details could make the pixels flaky. Before the menu opens, I move the pointer far away to 700,550, so no item is hot-highlighted when the image is taken. I sync the test display, call PlatformSyncDisplay, and sync again before calling XGetImage, so the drawing has actually arrived. I mask each pixel to 24 bits. After capturing, Escape closes the menu so the run ends cleanly, and the test checks that frame_.overran stays false.

I also cover the owner case in the same run. The first call passes a null hWnd, and Popups() must stay empty. The onApp handler is then swapped to pass the frame's window, and the menu must open. If the current TrackPopupMenu accepts a null owner, that needs changing so it refuses without showing anything.

The thresholds are deliberately loose: "dark" means below 90, and the check needs more than 5 ink pixels. That way font and antialiasing differences do not break the test, while the structural rules are still enforced. Those rules are the border and row geometry, a black single-line underline, the accelerator's right edge, and grey-only disabled text.